When the user finishes the setup wizard with "launch the converter" ticked, the wizard is hidden and closed, but the installer keeps running in the background because its event loop never ends. Finish should always end the installer, whether or not the converter is started.

Today EndInstaller marks the wizard ended, confirms the close and calls close(). It relies on Qt quitting the event loop when the last visible window closes. When the user asks to start the converter, the wizard is hidden first, so closing it no longer counts as closing the last visible window, and the loop keeps running. I could try to reorder hiding and closing, but that depends on quitOnLastWindowClosed semantics. It is simpler and clearer for EndInstaller to call QCoreApplication::quit() itself after close(). That works in both paths, and quitting twice does no harm.

The existing test calls Button15Click directly without a running loop, so it cannot catch this. I'll show the form, queue Button15Click with a zero-delay singleShot, and run QApplication::exec(). I'll expect a return of 0. A 5-second guard timer exits with 1 so that a hang fails the test instead of blocking it. The test should still check ended() and which paths were opened, for both values of CheckBox2.